mvweave and mvunweave can only interleave camera frames one after another in time: the sequence holds N frames per time step. Some encoders and players want every camera's frame for a time step side by side in a single picture, a grid of tiles. The goal is a packing option. With it, mvweave writes one picture per time step with each camera in its own tile, and mvunweave splits such a picture back into per-camera frames. The grid is recorded in the sequence's layout record so a later split finds it on its own. A header that is not a whole number of tiles is refused, and so is a packing that disagrees with the recorded one.

Today the Run class treats the interleaved sequence as a stream of camera-sized frames. `seekToStartFrames` skips FirstFrm times the number of sinks when reading interleaved. `walk` schedules one step per camera frame, and `copyFrame` moves whole frames through `FrameMover` or a kernel move. There is one `PictureFormat` and one `frameSize_`, which fits only because the sequence's frames and the cameras' frames are the same size. With packing that stops being true. A packed picture is a grid of camera tiles, so the sequence has its own larger format. Each step now moves a frame of every camera at once, and its rows have to be scattered or gathered rather than copied as a block.

So I keep two formats. `format_` stays a camera's frame, and a new `sequenceFormat_` is the packed picture, or equal to `format_` when there is no packing. Along with it come `pictureSize_` and a `Grid` worked out from the `Packing` and the camera count. The packing comes from the request in `settleLayout`. When mvunweave reads a Y4M sequence, `applyRecord` may complete it from the layout record, and it must reject a configured packing whose grid differs from the recorded one. `recordOf` now takes the header and path instead of the source. That matches the other files' change, so I guard against a missing `y4m()` before calling it.

The picture format needs care. When a packed sequence is the first Y4M input, its header describes the whole grid, so `pictureFormatOf` divides by the grid to get the camera size. Camera Y4M inputs are not divided. Any tiling forces planar frames, because tiles only make sense per plane. `settlePacking` then derives the packed format from the camera format. It also checks that a packed sequence's header is a whole number of tiles, since the division above would otherwise truncate silently. It runs inside `checkFrames` before the Y4M headers are compared. Header checks, geometry notes and length notes all go through an input format and input frame size. These are the sequence's when reading interleaved and the camera's otherwise. `lengthNotes` gets a flag saying it counts packed pictures and not N frames per group; that signature change still needs a look.

For the walk, I chose not to build a separate loop. A packed sequence walks like a single camera, so I set `schedule.cameras` to 1 and let each step call a picture mover instead of `copyFrame`. Kernel moves are still collected for every real camera, because the packed mover may use them. The list is empty only when the walk writes nothing. Progress is reported in picture-sized steps. `PackedMover` is created in `checkFrames`, after the frame buffer check, so that its row buffers are allocated before anything is truncated. The ran-short note is factored into `noteRanOut` so that the per-camera path and the packed path share it. When packing, several sources can run out in one picture.

Output details matter too. mvweave writes the Y4M header with the sequence's format, while mvunweave writes camera frames with `format_`. `recordFor` adds the grid to the layout record so a split can recover it. Skipping start frames in a packed sequence means skipping FirstFrm pictures, not FirstFrm times N frames. `framesPerSource` should not claim a sequence count that ignores tiling.

Tests should cover a weave and unweave round trip with a grid such as 2x2 on four cameras, checking pixel placement per plane. They should check that the record carries P with columns x rows and that a plain split picks it up. A header not divisible by the grid must fail with a Y4M mismatch, and a configured packing that contradicts the record must fail with a layout mismatch. FirstFrm skipping and short inputs, when packing several cameras, should each produce their notes.